Scanning the store for records that combine with a candidate is too slow on stores of related identities. Two things in the index hold it back. The small bases keep only a flat set of their plain holders, with no sign or multiplicity, so a scan cannot count what a record loses on them and has to look at records one by one. Records that share no base with the candidate are counted only by their smaller side, which is too coarse to rule them out. The index should keep enough about both that scans get exact losses and skip records that cannot matter.

Today `IndexSlot` calls `AddSlot` to put a plain record into `index.holdingSmall[t.base]`, a bare `SlotSet`, for each small base. `UnindexSlot` takes it out again with `RemoveSlot`. Nothing records whether the holder's multiplicity is positive or negative, or how large it is. The larger dense bases already keep `DenseHolders`, split by sign and by level through `MarkDenseHolder`, and the scan adds those up in bit planes. My plan is to give small bases the same structure and call `MarkDenseHolder` with the term's multiplicity when a record is indexed or unindexed. A scan can then put small bases in the same planes and know every loss exactly. I also want `MarkDenseHolder` to keep `holders.above[j]`, a count of the holders at each level it visits, so the scan can weigh a holder set without a popcount.

The second gap is `withSmallerSide`, a flat array indexed by smaller side. Whether a record that shares no base with the candidate can combine with it to any effect depends on both of its sides, not just the smaller one. So I am replacing the array with `index.withSides`, a `std::map` keyed by `PlainSides` (smaller, positive, negative). Because smaller comes first in the key, the pairs within a table's reach come first. A map stays small when few distinct pairs exist, and the scan can walk it in order. I also fill `filter.positive` from `signs.positiveSum`, which uses the field that was reserved until now.

Unindexing has to find exactly the key it inserted. I rebuild the key from `index.filter[slot].smallerSide` and `index.signs[slot]`, so those must still hold the record's values when `UnindexSlot` runs. `find` must succeed, and I erase the entry once its count falls to zero so that walking the map only meets live pairs. The guard `smallerSide < kTableSize` stays the same in both directions, so records past the table never touch the map. `ResetStoreIndex` has to reset each `holdingSmall` entry to an empty `DenseHolders` and clear `withSides`. Otherwise the stale `above` counts and map entries would leak into the next store.

Tests should check three things. After indexing and unindexing a mix of records, `withSides` is empty and every `holdingSmall` entry is back to zero. Each `above[j]` equals the number of members in the matching pair of sets. Scan results match a brute-force pass. Random records with uneven signs make the side pairs differ, which exercises the new keying.